The struct that callers fill in to create the main window is called a "spec", yet what they pass is only a request: the sizes are kept within range before the backend sees them. Rename it to WindowRequest everywhere so the name says this.

CreateMainWindow takes the caller's struct, copies it into a local, runs Clamped over x, y, width and height, and writes back only the clamped width and height before handing the copy to the backend's createWindow. The header comment says sizes are kept within 1..16384, and the backend interface notes that sizes are already kept in range. So the object a caller builds is not a specification the window is guaranteed to match; it is a request that the layer adjusts. The name WindowSpec hides this, and the parameter name spec reads as if it were authoritative. I prefer a plain rename over adding an alias that keeps the old name alive, because the type is small and every use is known.

The rename has to reach the public header, the Backend interface, the Headless and Sdl backends, and the caller in OpenDisplaySteps. The parameters and locals become request. Behaviour must not change. The Window object is still built from the procedure, class name and title, and clamping does not touch those. A test should confirm that the project still builds and that an out-of-range size still reaches the Headless backend clamped.